Several meters convert a linear peak to decibels, each with its own copy of the same threshold-and-floor formula. The live strip in the source bar is one of them. The copies can drift apart, so each meter could floor silence differently. Every meter should share one conversion and agree on the silence floor.

In SourceBar::showLiveStrip, each level slot's peak goes through an inline expression. Peaks above 1.0e-6 become 20·log10(peak), and anything else becomes -120 dB. The result is then scaled into a bar height over a 60 dB range. The header lamp and LevelMeter::toDb use the same expression, and BandMeter uses a variant with a finiteness check. I'm moving all of them onto one shared conversion in an engine header. SourceBar includes that header and calls peakToDb. The bar math stays as it is.

The unqualified call probably resolves through a using-declaration or namespace context, since BandMeter qualifies it as temolan::peakToDb. That resolution needs a look. BandMeter keeps its isfinite guard outside the helper, so the helper does not need to handle infinity. A test should check the threshold boundary: exactly 1.0e-6, zero, and negative peaks map to the floor, and 1.0 maps to 0 dB, with the same results as the old expression.